The packed-image reader's tests do not pin down two things. A caller who first asks only for a record's packed length should be able to read that same record next by passing offset -1, and get the same packed length back. The trailer test also builds its trailer from filler bytes rather than a real per-block position table. That leaves it unclear whether readers honour the trailer's contents. Both behaviours should be covered by tests.

In the stored-records test, `jtz_preadz_imp` is called with a null buffer and the read flag 0 at `2 * bl`. It checks only that the call returns `bl` and reports a non-zero `zlen`. Nothing checks what happens after that. A caller who probes a record's size usually reads it straight away. So I want to check that `jtz_preadz` with offset -1 returns `bl` for that record and fills in a packed length equal to the one the probe reported. If the probe leaves the reader's position anywhere else, the two lengths will differ.

The trailer test builds a `RawImage` with two blocks and a trailer whose eight-byte payload is all 0x40. `off_cache` points at the trailer. That payload does not describe the image, so the test only proves that readers stop at the trailer marker. It says nothing about whether the trailer's contents fit the records. I am setting `h.off_blksize` to 4096 so that there is one position point per block. The payload then becomes the little-endian offset of the second record, taken as `64 + r.body.size()` after writing the first block and before writing the second. That gives a self-consistent image. The reader probably uses or checks these positions, so a junk payload could break the test for the wrong reason.

The order of operations matters. The offset has to be captured between the two `block` calls, and `off_cache` is still taken after both blocks, where the trailer begins. The rest of that test, where appending replaces the trailer, should behave as before, but it is worth confirming once the payload carries real data.